When the gradebook cannot start an outside program or open an address, it only learns that the attempt failed, never why. A missing program, a file that exists but may not be run, a URL nothing on the desktop handles, and a system out of resources all look the same. That leaves users with a vague message and nothing they can act on. The launcher should report the reason for its last failure. The test double used by other tests should be able to produce each kind of failure, so callers' messages can be tested.

The platform launcher interface is gaining a way to ask why the last Start or OpenUrl call failed. It has a default answer of "not found", and the Qt launcher overrides it. The fake launcher only knows two states today. A program in `installed` is found at "/usr/bin/<name>" and starts. Anything else is missing, and FindProgram returns an empty string. OpenUrl simply returns `opensUrls`. Without an override, the fake would fall back to the base default and always report "not found". Tests of code that turns reasons into messages could then never reach access denied or no handler.

I'll add a `broken` set for programs that FindProgram locates but Start rejects with kAccessDenied. Anything neither installed nor broken fails with kNotFound. For URLs, a `urlError` member is returned when `opensUrls` is false, and it defaults to kNoHandler, the likeliest desktop failure. I'm using plain public members so they match how tests already configure `installed` and `opensUrls`, rather than setter methods. A success resets the stored error to kNone, like the Qt launcher's stored value presumably does.

Start is called with either a bare name or the full path FindProgram gave back, so the installed check accepts both forms. For broken programs I check only the BaseName, which covers both forms because the base name of a bare name is itself. The recorded `started` and `openedUrls` lists stay as they are. The Qt side still needs its Fail helper implemented, and the platform test already expects a non-executable script to give kAccessDenied and a missing file URL or a malformed address to give kNotFound. Caller tests should check that each reason leads to a distinct message.